The randomized setup-dialog test, which checks that the dialog never produces a record the configuration file rejects, picks a fresh seed from the system's random source on every run. A failure seen once cannot be repeated on demand. The seed should be fixed by default but still able to be varied deliberately.

Right now neverProducesARecordTheFileWouldReject seeds its std::mt19937 with std::random_device{}(). The seed does get printed through SCOPED_TRACE. Still, every ordinary run walks a different click sequence, so CI results are nondeterministic. Reproducing a failure means copying the traced number out of a log and editing the source by hand. I want the same sequence on every run unless someone chooses otherwise, and I want that choice to be one the whole suite shares rather than something each test file handles its own way.

So I'm routing the seed through a small shared helper in the test support headers, test::testSeed. It takes a name for the stream, "settings dialog clicks", and a default, 104u. It probably lets an environment setting override the default. The helper's override rules still need a look. I'm keeping the SCOPED_TRACE so that whatever seed is in use is reported with any failure. The type changes to uint32_t, which matches what mt19937 consumes. The test should still draw from the seeded generator the same way as before.